The UI classes and widgets still carry opaque names such as frmCheckMail, Image1, Command1, lbStat and ProgressBar1. These say nothing about what the control does, which makes the UI code and its tests hard to read. I want descriptive names throughout, with the tests keeping the same behaviour.

This live test opens the Check Mail window from the main window by clicking `window->Image1`. It then expects `desktop.opened` to record "frmCheckMail". Both names come from the old UI layer, which is being renamed in the same sweep: the dialog class becomes `CheckMailDialog` and the main window's button becomes `checkMailButton`. The other tests use the same mapping (`sentButton`, `statusLabel`, `progressBar`, `cancelButton`). If this file is left alone it will stop compiling, or the expectation on the opened window name will fail. That is because the desktop probably records windows by their class or object name, and that name changes with the rename.

The behaviour under test does not change. The modal hook still waits up to 60000 ms for the dialog to close, no dialogs should be shown, and "Live harbour" should be filed in "In". So I only update the identifiers and the expected name "CheckMailDialog". While I am here I move `mail_servers.h` after `live_account.h` so the includes are sorted. I should still check that the dialog's object name actually matches what `desktop.opened` reports.